The desk's Controls button on a filing only shows a warning box with a count and a flat text list of the failed controls. The user cannot see which rows each finding involves and cannot jump from a finding to the statement line to fix it. A control that spans two statements can also end up counted twice. What I want: running the controls on a filing shows its findings in the same findings view the editor uses. Each finding should appear once, and choosing a row should open that statement at that row. A clean filing should still give the short all-clear message.

Today ShowFilingFindings takes only the DeskFiling. It decides from filing.findings alone. If the count is zero or below, it shows the information box saying the filing passes every control. Otherwise it builds one warning box from the count and filing.findingTexts joined by newlines. ProgramDeskActions wires runControls to this and ignores the list of paths the desk passes in. So the result is only as good as whatever the desk precomputed. It is plain text, with nowhere to go from it.

The information the user needs is already available per statement. I can read each path with ReadStatement and run FilingFindings against the controls file. Each Finding comes with rows, and each row has a target. That is what the editor's findings panel shows. What is missing is a filing-level entry point that gathers these across all the filing's statements. So I'll write FilingFindingsOf(paths, controlsPath), which loops over the paths. If ReadStatement reports a failure, the statement is skipped, since the desk already marks it as not verified. A cross-statement control, such as the result check between balance sheet and income statement, is found once from each side. I'll drop repeats by comparing finding.text against the texts already seen. One more detail matters. Rows marked `here` point into "the current statement", which means nothing outside the editor. I'll clear `here` and set target.path to the statement's path so every row can be opened from the desk.

For display I'll reuse FindingsPanel inside a modal QDialog rather than extend the message box or build a new list widget. The panel already knows how to present findings with their rows and emits rowChosen and leaveRequested. Its hide button makes no sense in a standalone window, so I'll hide it. Escape or leave rejects the dialog. I'll size the dialog with platform::FitToScreen at 900 by 420 and focus the view. When a row is chosen I'll store the target, accept the dialog, and only after exec returns call the opener. That way the statement opens once the modal window is gone, not on top of it. An empty result still gives the same information message. A null opener simply does nothing on a choice.

Opening a statement at a row belongs to the application, not to this file. So ProgramDeskActions gains a RowOpener parameter, and runControls captures it together with state to get ControlsPath(state.programFolder). The WireDialogs caller needs updating to pass a lambda calling OpenStatementAt. Any other callers of ProgramDeskActions or ShowFilingFindings need a look for the new signatures. filing.findingTexts is no longer read here. Whether it is still needed elsewhere should be checked.

The cost is that the controls now run again on click instead of using the cached count. That is probably fine, since it is a deliberate user action, and it means the window reflects the files as they are now.

The desk test should pin down several things. It should check that no message box appears when findings exist and that the modal dialog contains a FindingsPanel. It should confirm that the two-statement result control is listed once, with its "разлика 1 000" text. It should also confirm that choosing the finding's first row calls the opener with the balance sheet's path and row id 750. I'll drive the modal dialog from a zero-delay timer, since exec blocks.